When a Mosaic (contact sheet) window is active, File > Save treats the photo the mosaic was opened from as its document. It should never write over that photo. Save on a mosaic should instead ask where to put a new PDF, suggesting a name ending in " contact sheet.pdf", and write the sheet there. The original photo must stay a JPEG.

A Mosaic window's document is the photo it was opened from. Save probably follows the usual rule: ask for a name only the first time, then write to the document's path, as saveAsksForANameOnlyTheFirstTime expects for ordinary windows. For a mosaic, that path is a real photo, so Save would write there. savingNeverReplacesAPhoto already states the rule that a photo is never replaced, and the mosaic route breaks it. I want Save in a mosaic to always open the file dialog, suggest a PDF name built from the source with " contact sheet.pdf" on the end, and write the sheet as a PDF. I do not want it to fall back to the document path. Adding a special case in the save path for mosaic views looks simpler than giving the mosaic a fake document name. The suggestion still needs to come from somewhere sensible, and the save code needs a look to see where that name is built.

The test opens MosaicOf(3) and catches the modal QFileDialog with WhenModalOpens. It records the first selected file as the suggestion, points the dialog at mosaic.pdf in the output folder, and accepts. It then checks three things: the suggestion ends with " contact sheet.pdf", PdfPageCount gives one page, and p000.jpg in the photos directory still reads as "jpeg". That last check catches a save that quietly overwrites the source photo.